When the radio stops answering partway through a read or write, the failure message doesn't say where the transfer stopped. It should report the block reached (out of the total) and whether the radio never answered identification at all, so users can tell a dead link from a mid-transfer drop.

The base exchange class builds the result in finish() from the kind, the detail, afterResult() and completedMessage(). Nothing in that result says how far the transfer got. The fix is for finish() to carry the current block, TotalBlocks(), and a flag set when the Head timer fires during the Identification phase. beginStart() clears that flag. The block position is something only each subclass knows, so I declare a pure virtual currentBlock() in the base, numbered from 1. Computing it once in the base from a shared counter isn't possible: the read counts bytes and the write counts blocks.

In the read exchange, receivedCount_ is a byte count. The current block is receivedCount_ / wire::BlockBytes + 1, the one being waited on, clamped with std::min to TotalBlocks(). The clamp covers a fully received image, where the formula would otherwise overshoot by one. Tests should check a read with no bytes received reports block 1, a read that stalls after some full blocks reports the next block, and a completed read reports the total rather than one past it.